The xlsx headers currently sit flat in one directory. Sheet, style, shared-string and workbook readers are mixed in with XML scanning and container inflation code. They should be grouped by concern into subdirectories so the module is easier to navigate. Every includer, including the fuzz harness, must keep building.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It pulls in the shared strings, sheet part and styles readers, plus the XML scanner, all by flat paths under xlsx/. I am regrouping the headers. The part readers go under xlsx/parts, the scanner under xlsx/xml, and the part inflater under xlsx/container. Once they move, the old flat include paths stop resolving, so every includer has to switch to the new paths or it will not compile. Nothing here depends on names changing; only the paths move. The namespace stays tabulon::xlsx in the moved sources I am touching.

The alternative would be to keep forwarding headers at the old locations. I would rather not, because that hides the new layout and leaves two ways to include the same thing. Some headers stay at the top level for now, including xlsx_reader.hpp, formula_shifter.hpp and date_serial.hpp, so those includes are left alone. I still need to search the project for other references to the old paths, such as tests, benchmarks and the build's source lists. The check that matters is that the full build, including the fuzz target, compiles cleanly.